Building the network model, and writing the UCI output from it, slows down badly as configurations grow. Every path-text device reference, such as "/network/bridge/lan" from a bridge port, a VLAN base or an interface's device, goes back to the config store for a lookup. Every static and DHCP section also scans all interfaces to find which passthrough interface lists it as a source. With hundreds of devices and interfaces this cost grows faster than linearly. I want both steps to scale roughly linearly with config size. What references resolve to, and what gets written, must stay exactly as it is today.

Today the free functions resolve and resolve_element first ask for a typed reference. If that is absent, they take the string value and, if it starts with '/' and is at least two characters long, convert it with dotted and call config_lookup on the root config. That happens once per reference: once for each pending VLAN-style device on each pass of the while-moved loop, once for each element of a port list, and once for each interface's "device". Each call goes back into the store, so the build is probably quadratic in practice. The pending loop can even repeat lookups for the same entries across passes.

Nearly every such reference points at something the builder has already created, either a device or a modem. So I can keep a map from dotted path to config_node, filled in as each device is added in the device-adding helper and as each modem is added. Resolving path text then becomes a hash lookup. Anything not in the map, such as a target that is not a device, still falls back to config_lookup, so coverage does not shrink. The map is a member of the builder, so resolve and resolve_element move into the builder class as members, and their callers drop the root argument. I considered caching config_lookup results instead. The map is simpler, though, because the builder already visits every device exactly once.

I also try the text form before the typed reference. A device reference is normally text, so this puts the cheap path first. The typed reference is still honoured when there is no usable text. How config_get_ref behaves on a string value probably deserves a look, to be sure the new order can never pick a different node than before.

There are a few edge cases. The key must match what dotted produces. I record it using config_path, so I should confirm that config_path returns the same dotted form. If config_path returns nothing, remember skips the node and resolution falls back to the store. by_path uses emplace, so the first registration for a path wins. A reference to a device that has not been built yet can still resolve through config_lookup. device_for then returns null just as before, so the pending loop keeps its retry behaviour.

The other half of the cost is in the writer, in map_interface_passthrough_src. It walks every passthrough interface's "passthrough.src" array for each section. For the run's model I will build a one-time index from source config_node to owner key. I use emplace there as well, so the first owner in model order wins, which keeps the early-return semantics. Resetting the index in map_network_set_model keeps it from going stale across models. Any other root keeps using the direct scan.

Tests should cover several things. Path-text references to bridges, VLAN bases and modems must resolve to the same nodes as before, including chains that need several pending passes. Typed references must still work. Text pointing at a non-device must still resolve through the store. Malformed text, such as "/" or a string without a leading slash, must resolve to nothing. For passthrough, a source named by two passthrough interfaces must report the first one in model order. Setting a new model must rebuild the index. A large generated config should also show that build time grows roughly linearly.